At start-up the window reads every page of every job file before it opens, so a large set of job files delays the officer. That page check should run in the background while the window is already usable, and any damage it finds should still be reported once, in a single box, when the check ends. The main window tests need to keep working under this.

Today `InitDB` calls `storage::OpenJobFiles`, which returns the damage text, and shows it at once through `Application->ShowException`. The whole page check runs on the window's thread. I'm moving it off that thread. `OpenJobFiles` will return the checked files. The form will start the check and queue the box back to the application object through `invokeMethod`. It guards the box with a `QPointer` on the widget, so a window that is already gone gets no box.

That breaks the main window test fixture. `Create` returns while the check may still be running, and the damage box arrives later, at an unpredictable time. So `Create` will poll `storage::PageCheckRunning` until the check finishes. Then it will deliver only the `QEvent::MetaCall` events posted to the application instance. It does not process events in general, so the window's own timers don't fire behind the tests' backs. I'll keep a `CreateWhileTheStartChecks` variant for tests that need the window while the check is still in flight. The storage tests switch to `PageDamageToTell(OpenJobFiles(...))` so they still compare the message text.